Today the browser only understands plain addresses when it starts. There is no way to ask it from the command line for a new main window or a private window on a given page. A second start hands only its addresses to the running instance, so any such requests are lost. I want these requests honoured both on a first start and when another instance is already running. Relative file names should resolve against the folder the user started from, not the running instance's. That way, scripts and desktop launchers can open windows as asked.

Right now Application is created with APPLICATION_HANDLES_OPEN only. GIO turns the arguments of a start into files and calls on_open, or activate when there are none. A second start forwards just those files. Anything richer, such as a request for a new window or a private window, has no path through. Relative names are also resolved by GIO before they reach on_open, so a bare name that is meant as a site address gets the same treatment as a file. I add HANDLES_COMMAND_LINE and override on_command_line. It reads the arguments with the existing parseCommandLine into a CommandLineRequest. On a parse error it prints to stderr and returns 2. Otherwise it hands the request to a new public follow(request, folder), with the caller's cwd as the folder. That way the running instance resolves names where the starting process was.

follow turns each argument, save an empty private one, into a URI through commandLineAddress, checking for existence under that folder. It gives addresses to open() so the current tab/window rules stay in one place. It opens a main window per new-window request and a private window per private request, with an empty argument meaning the home page. It activates only when nothing was asked for at all. For now openPrivateWindow just forwards to a PrivateWindow helper. Making follow public lets a test drive it directly with a temp folder. That test should check four windows: a folder-relative file:// URI, http:// prefixing, home for the empty private request, and the order of the windows.